After opening a large capture, the first "Go to" a date-time waits while every record's stamp is read. It should answer at once, because the stamps should already have been read while the capture decoded, including when records keep arriving during the run.

Today `StampTimeIndex` has only `Build`, which reads every stamp of one type from scratch. `MainViewModel::TimeIndex` rebuilds it whenever the selected type, the run generation or the record count changes. During a run the count changes constantly, so each search after more records arrive, and the first one after a run, pays for a full pass over a capture that can hold a million records. Because records are only added until the store is reset, the index can instead resume where it stopped. It keeps `indexed_` and `lastStamp_`, so that consecutive records sharing a stamp are read once and a new record is told apart by comparing its stamp text.

The model then keeps one index per type and calls `Build` on the empty store when a run opens, replacing `runGeneration_`. It extends both indexes on each `Progress` block so the work is spread across the decode, and extends again in `TimeIndex` to catch the tail. A test should check that extending in steps gives the same answers as a single build. It should cover a repeated stamp that spans two steps, and a later stamp that is earlier in time, which must clear `InOrder` and still find the first record.